Today, if a product's net price is so large that its gross price no longer fits a money column (for example a net price of 8·10^14 with the VAT rate moved to 23 %), the VAT rate change wizard and the price change wizard still go through and store the gross price as Null. Instead, each wizard should fail the whole change with an error. It should leave no transaction open and store nothing. Every price and the product's VAT rate should stay as they were.

Right now, when ZmienStawkeVAT or ZmienCeny works out a gross price beyond what a money column can hold, the result is written as Null. The rest of the batch is committed. The product ends up with a missing gross price and nothing tells the user. A partial write like that is worse than refusing, so I want both wizards to raise dao::Error on such a value. The error should roll back everything the change has done, so the transaction depth goes back to 0. I would rather fail the whole change than skip only the bad product: a wizard that quietly leaves one product out is hard to notice, and the rate wizard also rewrites Indvat, which should stay consistent with the prices. The range check probably belongs where the gross price is computed or bound, so both wizards get it from one place. That still needs a look.

The test sets up a single product with a net price of 800000000000000 at rate 5. First it runs the rate change from 5 to 23, then the +10 % price change. After each one it checks three things: a dao::Error is thrown, transactionDepth is 0, and the product's prices match a snapshot taken before. After the price wizard it also checks that Indvat is still "5", so I can be sure the failed rate change left the rate alone too.